When a device definition file in the devices folder is wrong, the user should learn which file and which member is at fault, and the other files should still load. This covers a bad hexadecimal product ID, a misspelled member name, text that is not valid JSON, and a second file that claims an interface another file already owns. A duplicate claim should be refused, not resolved by picking one of the two. One broken or duplicated drop-in file must not take down the whole catalog, and each message should point straight at what needs fixing.

The loader builds a catalog from a directory of per-device JSON files and returns the catalog together with a list of problem strings. I still need to confirm how it treats a failing file today. Each refusal has to be prefixed with the file name and carry the path of the member at fault, such as Links[1].ProductId or an unknown member name. The refusal must drop only that file, and the scan must keep going so the remaining files are still read.

A duplicate interface claim needs a firm rule. When two files link the same vendor:product and collection, the code could let the first file win, let the last one win, or merge them. Any of those quietly depends on file ordering, so I refuse the later claimant instead. Its message names the earlier owner, in the form "1A2B:2299 collection 4 is already 10-r260.json's". Files are probably visited in name order, which makes the numeric prefixes decide who came first and keeps the problem list in a stable order.

The test builds its variants from the shipped 10-velqa-r260.json so it follows the real schema. From that file it makes a product ID with a stray character, a misspelled "Interface" key, an identical twin, and a truncated non-JSON file. It expects exactly four problems in file order. For the typo and parse-error cases it checks only the message prefix, because the wording after that belongs to the JSON layer. It also checks that exactly one model and four interfaces survive, and that match_path still resolves the 22A0 mi_01 col04 interface to index 2. That confirms the good file loaded intact.